The game only finds its data archives in ./data under the working directory. An installed copy, started from anywhere, cannot load them. The archives should be opened from wherever the game's data actually lives, so an installed game starts without first changing into its directory.

Right now open_archive_file builds its path into a 64-byte buffer from a hard-coded "./data", a slash, the archive's name and ".zda", then opens that file. The game therefore works only when it is started from its own directory. The config side is changing too: getConfigFolder will call paths_init and use the user directory, and filename will join a folder with '/' instead of a backslash. The platform/paths.h module already gives a data directory. Reusing data_dir() keeps a single place that decides between the game directory and the installed location. Putting a second guess here, such as an environment variable or a directory based on argv, would let the two drift apart.

An installed data directory can be long, so 64 bytes is no longer enough. I'm using 1024, the same size as fname_buf. snprintf would silently cut a longer path, and fopen would then fail. data_dir() has to be valid before the first archive opens. paths_init probably runs from getConfigFolder, but I still need to check whether that always happens before the first archive read. A test should pin down that with no install the path is still under ./data, so existing runs keep working.